The public control headers still leak Qt into the public API. TextField.h forward-declares QLineEdit and has a private fieldWidget() accessor. Its protected createWidget hook takes a QWidget parent and returns a QWidget. Every control does the same. Anyone who includes a public header sees Qt types, and each control repeats its own downcasting accessor. TextField should create and find its line edit through the shared private control state instead, with no Qt names left in its header.

Today TextField::createWidget(QWidget* parent) builds a QLineEdit on the parent it is given and hands it back. The base class presumably stores that widget. fieldWidget() then wraps widgetAs<QLineEdit>() so that applyToField, applyText and type can reach the field. That accessor is the only reason the header forward-declares QLineEdit, and the hook's signature forces QWidget into every subclass's header. The other controls (CheckBox, PushButton, Slider, PopupMenu, StaticText, Canvas) are moving together to a no-argument createWidget() that builds through d().make<T>() from gui/RectControlPrivate.h. Lookups go through d().widgetAs<T>(). So TextField has to follow, or it would stop compiling against the new base hook.

I keep the downcast in a file-local helper, QtFieldOf(const TextField&), inside the existing anonymous namespace next to AlignmentFor. I do not keep a private member, because a member would need QLineEdit in the header again. The textEdited connection stays as it is. It still copies the text into m_text and raises "TextChange", and make<QLineEdit>() presumably takes care of parenting.

The null checks stay where they are. When there is no widget, applyToField returns early, applyText sets nothing, and type returns before touching the field. The text comparison that keeps setText from moving the cursor also stays. A test should create a TextField, type into it, and check that the text ends up in m_text and that TextChange fires. It should also check that applyText with identical text leaves the field untouched, and that nothing crashes when no widget exists.